The procedurally painted wood textures look flat and synthetic. The growth rings show up as heavy, evenly dark stripes. The surface has no fine texture such as pores. Figure and grain variation are too weak to read as real timber. The wood should look more natural: softer late-wood bands that end crisply where new growth begins, small pore marks along the grain, and more visible figure.

Right now PaintWood computes a ring phase from Fract(u). It builds the late-wood mask by rising over 0.5–0.8 of the ring and falling over 0.86–1.0, and darkens tone by 0.4 times that mask. The result is a fairly narrow, strongly dark band with a gradual tail, so every ring reads as a hard stripe. Figure contributes only 0.25 and there is nothing at pore scale, which is why the surface looks smooth and printed. I want the late band to build up gradually and end abruptly. So I widen the rise to 0.35–0.85 and tighten the drop to 0.9–1.0, and lower the late weight to 0.3 so the band is softer overall. The base tone goes up slightly, to 0.78, to compensate.

For pores I sample ValueNoise highly stretched along the grain (x/9, y/0.8) with its own seed offset, and threshold it with a SmoothStep at 0.78–0.92. That gives only sparse short dashes, which subtract a modest 0.1. I also raise figure to 0.35 and trim grain slightly. tone can now drift further, so it is worth checking that Mix behaves sensibly outside 0–1, or that the designs using PaintWood still look right. A snapshot of a fixed-seed texture would pin this down.